Adjusting a very large scanned picture on an image element (brightness, sharpening, blur, one of the effects) takes far more memory than it should. Today a picture in any pixel format other than the ones read directly is first converted whole to 8-bit RGBA. Callers also have no way to adjust a reduced copy so that it looks like the full picture shrunk down. Huge scans should be adjustable and drawable at the size shown, without a whole-size copy. Blur, sharpening and spatial effects should reach proportionally less far on a smaller copy. Callers also need to know whether given settings work on the whole picture at once.

Right now `applyLevels` starts by making `picture`, which is either the input itself or `input.convertToFormat(QImage::Format_RGBA8888)`. For a palette scan that converted copy is as large as the whole image at 32 bits, and it is made before any rows are streamed. On the per-pixel path we already avoid a float image and write rows straight into `out`, so this conversion is the main transient cost. Callers that want to adjust only a reduced decode also have a second problem. `sharpen` uses `kSharpenSigma`, `blur` uses `settings.blur`, and `applySpatialEffect` uses fixed radii (bloom 10, crystallize 20, pixellate 20). None of these depend on the picture's size, so a half-size copy comes out twice as blurred or blocky relative to its content.

To fix the conversion, I convert in bands. Each worker in `parallelRows` gets its own loader holding a reference to the picture and a flag from `readsDirectly`. For direct formats it calls `loadRow` as before. Otherwise it copies up to 32 rows starting at the requested `y` and converts just that band. It refills only when `y` falls outside the current band. Because workers walk their row ranges in order, each band gets converted once. I clamp the band height with `std::min` against the rows left so the last band doesn't run past the bottom. A `QImage` copy is cheaper than converting the whole picture, and each thread owns its own band, so there is nothing to synchronise. I considered a single shared converted band, but that would serialise the workers. Leaving the conversion to callers would just move the memory problem somewhere else.

For scale, `LevelSettings` gets a `scale` field that defaults to 1.0, so existing callers see no change. It gives the number of pixels of the adjusted picture per pixel of the picture the settings were measured on. I multiply the sharpen sigma, the blur amount, and the spatial effect radii by it. Pixellate rounds `20 * scale` with `std::lround`. That can round to zero for a tiny copy, so I still need to check that `pixellate` handles a block size of zero or one. Comic, edges and line overlay keep their fixed parameters.

Callers need to know whether the settings force a whole float image (16 bytes a pixel), so they can budget. I pull the existing test (sharpen, blur, or `isSpatialEffect`) into an exported `adjustsWholePicture` and use it for the branch inside `applyLevels` as well, so the two can't drift apart. The image view can then decide whether to adjust whole or adjust when drawn, and compute `scale` from the reduced size against the full size.

On edge cases, a null picture still returns null, and identity settings still return the picture itself, as before in its original format. That matches the header, which promises the picture itself when nothing changes. Row order within a worker matters for band reuse but not for correctness, since a miss just reconverts. Translucency detection is unchanged because it reads the loaded float rows.

For tests, I want output for a palette or indexed picture to match what the old whole-conversion path produced, including a height that isn't a multiple of 32. A brightened 8500-square palette scan should be drawn without a full decode and show the expected colours. I also want to check that the file keeps its original bytes. For scale, a half-size copy blurred with `scale` 0.5 should roughly match the full-size blur reduced afterwards.